The panel's saved position is kept whenever any part of the window touches a screen. A window left as a thin sliver at a screen edge, or with its title bar off-screen, counts as visible, and the operator cannot grab it to move it back. A position should be kept only when the full height of the title bar, and enough of its width to take hold of, lies within one screen's available area. Otherwise the panel should be moved back onto a screen. Separately, a request to terminate should go through the normal close path once the panel has fully started and is showing, so the usual unload handling runs.

Today keepOnScreen builds the wanted rectangle from pos() and the frame size, and returns early if any screen's availableGeometry intersects it. A one-pixel overlap passes that test. So does a window whose title bar sits above the top of every screen while its lower part shows. Either way the panel is on screen in name only. I will test a strip instead: the top of the window, 32 pixels tall (titleBarHeight) and as wide as the window. A place is kept only if one screen's available area contains that strip's full height and at least 64 pixels of its width (titleBarGrip). Checking each screen on its own rather than the union is deliberate. A title bar split across two monitors still has a grabbable part on one of them as long as that part is 64 pixels wide. A window narrower than 64 pixels can never pass, so it always falls through to the primary-screen fallback, and that seems acceptable. Tests should cover a sliver at the right edge, a title bar just above the top of the available area, an exact fit, and a split across two screens.

For termination, I want a handler that calls close() when the form has finished Form_Load and is visible, so closeEvent and Form_Unload run. Before that point it should call m_platform.runtime.End(). I set m_startedUp as the last step of Form_Load, after the timers start. The header needs the new member and slot, and whatever sends termination requests probably needs to be connected to the slot. That wiring still needs a look.